The type that carries one listed match is called a "summary", but it is really a row of the Matches list. It holds the movie file's state (path, stamp, recording, kept), the bracket, arena, spec, length and marks, the result and a note. Code that reads it, such as the Matches window's selection, keep and delete handling and the player, talks about "summaries" when it means rows, which misleads anyone reading it. The type should be named for what it is, everywhere it is used, with no change in behaviour.

Today the Matches window works with MatchSummary throughout. The MatchLoader callbacks in the constructor take vectors of them for the first batches and the final merge. selected() maps each selected proxy index to a source row and collects copies. refreshChoices walks the model to gather brackets, arenas and specs. selectionChanged decides whether every selected row is finished (none recording) and whether all are kept, then toggleKept and deleteSelected loop over the same rows to move or remove files. Nothing here summarises anything. Each value is one entry of the listing, with file state mixed into the match data, so the name describes the wrong thing.

I am renaming the type to MatchRow, and its header to matches/MatchRow.h, rather than adding an alias that keeps the old name. An alias would leave two names for one thing and let the old word spread again. The rename touches every place that names the type: the loader's Callbacks and its post lambda, the index's rows() signature and its Entry, the model's rows_, append, merge and keyOf, the filter's accepts, isWon and isLost, the player's clock helper and its open(), and the seek bar's formatLength call. I leave the model's summary(int) accessor, the player's summarize(file) and the index Entry's summary field under their current names for now. They are smaller, separate renames, and keeping them limits this change to the type. Some lines get shorter or longer, so clang-format reflows the finished and keep-text expressions in selectionChanged. That is layout only. The conditions stay the same: enabled when non-empty and none recording, and "Stop Keeping" only when all are kept.

The edge case to think about is the on-disk index. MatchIndex stores these rows in its Entry next to a signature, and I need to check that the type's name never ends up in the written file. If it does, indexes written before would stop loading. I expect the serialisation writes fields and not type names, so existing indexes should still read, but I want to confirm that in the index code rather than assume it. Any other file that includes the old header, tests included, also needs the new include, or the build breaks, which is at least loud.

Because behaviour must not change, the existing window test should pass once it uses the new name, including its default-constructed fallback when no row matches a stamp. I also want the test to pin down what the rows carry for the replayed logs. Their results as a multiset should be one skirmish "Won" and shuffles "4-2", "3-3", "2-4", "2-4", each with an empty note. The existing checks on the "Being recorded." note and the newer-version note stay as they are. The test header comment should say the replayed matches come with their records.

With that in place, a reader sees rows where there are rows, and the test catches any later regression in what a row holds for real logs.